Several lines across the sources run past the project's column limit, among them the CalcKeyboardOffset declaration in this header. They should be wrapped so the code matches the house style and the formatter stops flagging them, with behaviour left exactly as it is.

The header declares CalcKeyboardOffset with all three parameters on one line, and that line is longer than the column limit. Its definition repeats the same long signature, and the overlap test inside it is also too long. So are the QRectF construction in TProgressFrame::paintEvent and three QTest::newRow rows in the test data. The declaration just below it, CalcContentBottom, is shorter and fits, so I leave it alone. Wrapping only the lines that overflow keeps the change small and matches what a formatter would produce.

For the declaration I break after the viewport parameter and align keyboard with the opening parenthesis. I wrap the definition's signature the same way so the two still read alike. I considered one parameter per line, but that is not how the rest of the code is laid out.

Nothing changes semantically: no parameter, type or comment is altered. The existing keyboard-offset test rows should still pass unchanged, so no new test is needed. A formatting check over the touched files is the useful confirmation.